The helper reads a plan file with the asking user's rights by switching its own file rights and groups, which is fragile and only holds while no other thread runs. Plan loading should accept bytes obtained through some other path and verify and parse them exactly as before. Separately, the "can't inspect" error should name the file it concerns.

Today `load_plan` reads the file through `read_small_file` with `max_plan_file_size`, then checks its BLAKE3 hash, then parses it, all in one function. The helper wants to fetch a plan's bytes as the asking user by some other means and still reuse the hash check and parsing. So I split `load_plan` in two. The first half reads the file. The second half, `plan_from_bytes`, takes the bytes and the expected hash and does everything after the read. `load_plan` then just calls it. I declare it in the header next to `load_plan`, so both paths share one hash check and one parse, and their error texts cannot drift apart.

While I'm in `read_small_file`, the "inspect" failure says "a file" where the open and plain-file branches name `shown`. I'll make it name the file too. A test should check that both routes give identical results and messages for a changed hash and for a bad plan, and that the inspect error includes the path.